The Verify/Decrypt form handles the keyboard badly. Enter in the input box does not start Verify/Decrypt. While a job runs, the form should keep only Cancel usable. When the job ends, every control should come back as it was before, except that a batch's output box stays disabled. If a box was asked for focus while the job ran, it should get that focus once the job finishes. Enter on a focused button should press that button.

At present the form's constructor wires Verify/Decrypt and Cancel only to their click signals, and the input box only to textEdited. Busy handling depends on the form's own enabled state. focusBox sets focus straight away, and it remembers the box only when isEnabled() is false. A changeEvent override then restores that focus on EnabledChange. Disabling the whole form also disables Cancel, so the user has no way to stop a running job from the form itself.

I plan to keep Cancel as a member, cancel_, and add setBusy(bool). When the form goes busy, it disables each enabled direct child of the form's widget except Cancel. It records each one in heldForJob_ as a QPointer, so a widget deleted during the job is skipped later. When the job ends, it re-enables only the recorded widgets. A batch's output box was already disabled before the job, so it stays disabled. setOutputEnabled(true) during a busy spell only records output and browse for the end of the job, so it cannot reopen them early. focusBox checks busy_ and defers focus, and the changeEvent override goes away. For Enter in the input box, I connect returnPressed to the verify button's click, which acts like a default button.

The test chooses two inputs so the output box is disabled, then sets the form busy. It checks that among the direct children only Cancel is enabled. It asks for focus on the CRL path while busy, clears busy, and checks three things: the input box is enabled again, the output box stays disabled, and focus is on the CRL path. The button test gains Return on Cancel, keypad Enter on Verify/Decrypt, and Return in the input box.